The test file carries its own private copy of the civil-date-to-nanoseconds conversion and its own nanoseconds-per-day constant, duplicating date arithmetic the kernels also need. The tests should build their dates from the same shared conversion and day length the kernels use, so the two cannot quietly drift apart.

Right now the test's anonymous namespace defines kDay as 86400LL * 1000000000LL and a helper ns(y, m, d) that runs the proleptic Gregorian days-from-civil algorithm inline and multiplies by kDay. The kernels header now exposes kNsPerDay and a constexpr days_from_civil that returns plain days since 1970-01-01, with the same arithmetic. So I keep ns as a thin wrapper, days_from_civil(y, m, d) * kDay, and alias kDay to kNsPerDay. That way the call sites in the test and the reference function need no edits.

I keep the wrapper rather than scattering days_from_civil(...) * kNsPerDay across the test, because ns reads well at the call sites. The algorithm is moved as is, including the era handling for negative years and the March-based month shift, so test dates should come out the same. The existing test cases, if they pass unchanged, are what confirm that nothing moved.